The report text code carries small pieces of duplication and over-exposure. The glyph-run header publishes a glyph box helper that only its own implementation uses. The "trim trailing blanks" loop is copied in several places. The unbounded layout width is defined twice. The cleanup should make each of these have one home, with no change in what is drawn or measured.

GlyphRunPainter.h declares GlyphBox, which computes a run's box from its positions, advances, ascent and descent. It also forward-declares QRectF only for that declaration. The function is probably used only inside the painter's own source. If so, it belongs in that file's anonymous namespace next to PictureKey, and the header drops both the declaration and the forward declaration. Before doing that I still need to check that no other file calls GlyphBox. The body stays exactly as it is.

Separately, FontMeasure's source repeats a loop that strips trailing spaces, in LineText, LayQuickly and Width. I'll fold it into one free function declared in the header. The report layout and the measure source each define their own 1e7 unbounded width, so I'll make it a public static constant of FontMeasure and point both places at it. The include of cmath looks unused there and can probably go. Tests should pin down that line texts and widths are unchanged when text has trailing spaces or is all blanks.